The "Test FTP" check only speaks plain FTP or explicit TLS. A site that should be published over SFTP cannot be tested. Its connection, login, upload, rename and delete steps are never tried, and the user never sees the server's host key. I want the check to follow the Encryption setting. With SFTP chosen, it should run the same steps over SFTP and report them the same way. The connect line should say which host key the server showed and whether it is pinned or in known_hosts, and the caller should get that key back so it can offer to pin it.

Today CheckFtpConnection takes an FtpClient and the settings and returns only a list of lines. It builds the connect step text and appends " with TLS" for ExplicitTls. Then it applies the server and transfer settings, opens, logs in, stores a test file under a temporary name, renames it, deletes it and disconnects, recording each step as passed or failed. Nothing in it knows about SFTP. The FTP ApplyTransferSettings will now refuse SFTP, because SFTP is not the FTP client's to speak. So selecting SFTP would just fail at the first step.

The step sequence is the valuable part, and the upload code is already turning its helpers into templates over the client type. I will do the same here. The body becomes a template Check in the anonymous namespace, taking the client and a protocol word for the connect line ("TLS", "SFTP" or empty). The one place the clients differ is what the connect step reports. An overloaded ConnectedDetail returns nothing for FtpClient. For SftpClient it returns the host key's Describe() text plus "pinned" or "in known_hosts". I am not forking a copy of the whole sequence for SFTP, because the two would drift apart.

The caller needs more than lines now, since the form wants to offer pinning. So CheckFtpConnectionReport returns an FtpCheckReport with lines, hostKey and hostKeyStanding. For SFTP, it first disconnects the passed FtpClient so that nothing it held stays open. Then it runs CheckSftpConnection on a local SftpClient. For FTP, it fills in an empty key with standing Unknown. CheckFtpConnection stays, returning just the lines, so any existing caller of it keeps working. When the connection fails, the SFTP report may still carry whatever key the client saw. The form only offers to pin when sha256 is non-empty and the standing is neither Pinned nor Known.

Tests should pin these down: the FTP path's lines, with " with TLS" only for ExplicitTls; that SFTP settings route to the SFTP check and leave the FTP client disconnected; the SFTP connect line including the host key description and its standing; and the report's hostKey and standing matching the client after a run. The SftpClient header and the overloads of ApplyServerSettings, ApplyTransferSettings and DeleteQuietly for it must exist for the template to compile. The engine's CheckFtpConnection probably needs a look so that it returns the report.